When a data command such as a multi-block read or write, or ACMD13 or ACMD43, gets no answer from the card, the driver treats it as in flight with a data phase pending. Nothing ever ends it, so the request hangs until the port driver's time-out. A common trigger is a card swapped while the slot was idle. The command should fail at once with a time-out result, the way an unanswered command without data does, and the card should be recovered.

In IssueCommand, once WaitForResponseEnd succeeds, the code decodes the response and, for a data command, returns with the command word still in flight. The existing test expects no read of REG_BUFFER_STATUS after the command write, so error bits are left for the data phase to examine. That fails when the card never answers. The controller still signals response end, but it flags a response time-out in the buffer status and starts no data phase. No interrupt will ever come to finish the command, and the response register still holds an older response, so DecodeResponse would only judge stale data.

So for commands with CMDW_DATA, and only those, I read REG_BUFFER_STATUS right after the response end and look for BUFFER_STATUS_ERROR_TIMEOUT. If it is set, I clear CARD_STATUS_RESPONSE_END and hand off to CheckCommandErrors. That is probably the path that already reports controller errors and runs recovery for commands without data, which keeps both cases consistent. A command that was answered is left alone, so its error bits stay with the data phase. The old test's assertion about no buffer-status read goes away. It should check that the data phase is active and the card is in its data state instead. New tests cover CMD18, CMD25, ACMD13 and ACMD43 with a silenced card. They should pin down an immediate false return, a kErrorTimeout result, a cleared CommandWord, one power cycle, the card back in transfer state, no data phase, and an untouched buffer. A swapped-card READ(10) should fail quickly with a medium error, and the next read should succeed.